The data grid shows a date cell as text, but it holds the cell only in its display form, not as the value stored. It should keep the field's value itself and format the date from that value. A test should confirm that reading the cell's value back gives the date as stored.

Today the grid pages rows as RowValues, which RecordSourceRows::fetchRows builds by running each shown field through cellOf. So the grid holds prepared cells, not the database values. A date then exists only as whatever cellOf produced, and the grid cannot format it in the column's format or hand back the value as stored. I want the pages to hold the fu::db::Variant values instead, as a ValueRow. Text is made only when a cell is shown. For dates, it comes from the date itself, never by reading back stored text. fetchRows and a new value fetch would walk the cursor's page the same way, so I'd share that loop as a template that takes a per-cell maker. That beats copying the loop. Binary values become an empty Variant, so the grid doesn't page blobs. A heldText accessor on Variant lets text be read in place without a copy.

The grid's row and cell helpers and its pages_ map switch to ValueRow and Variant. I still need to check that ColumnText, still meant to show "3/4/2026" for a date with no format of its own, keeps working from values. I also need to check how ColumnValue turns a Variant into a CellValue. The test keeps the text check for row 1, column 5. It adds a check that ColumnValue(5) equals CellValue("2026-03-04 00:00:00"), the value as stored, rather than the displayed text.